A script line that begins with a misspelled command word, or an if/not line that names an unknown action, silently does nothing. That makes typos hard to find. A strict run should stop on such a word and name the nearest known word. The script check should also flag it. Comment lines must still pass.

Today the header exposes only two word lists, topLevelCommandWords and conditionalActionWords. The highlighter consumes them. The runner's dispatch in runTopLevelCommand and executeCommand just falls off the end of its if/else chain when nothing matches, so "clnk" is quietly ignored. Because of that fall-through, any unknown word, such as "rem" or a leading ";", can serve as a comment. So I can't simply reject every unmatched word. I need one shared test for the accepted comment forms: "rem" in any letter case, and the empty word a ";" line produces.

I'll keep the tables in Commands.cpp and rename the accessors to topLevelWords and conditionalActions. I'll add isCommentWord and unknownWordMessage here, so the runner and the script check build the same "unknown command "clnk" (nearest: "clink")" text. The highlighter call site in the main window needs the new names. The runner rejects only under strict lookups, so non-strict scripts keep their old behaviour.

Tests should pin down that "REM" and ";" lines pass, that a typo yields the nearest word, and that the action kind reads "action".